The window benchmark reports memory once before the category changes and syncs and once after them, each time after memory has settled. It never shows how much the process holds while that work is still running. That in-flight figure is where superseded results from a run of edits pile up, and it is what the current work on freeing them early aims to reduce. The memory section should also report the highest resident size reached during the changes, in MB and as a percentage over the figure taken before them.

In `run`, the bench settles memory, takes `before` with `bench::processMemory()`, performs the category changes and the 20 syncs of 100, settles again and takes `after`. It then prints both figures and the RSS and heap growth between them. Both snapshots follow `settledMemory()`, so anything held only while runs are computing is gone by the time it is measured. A burst of edits made without the main loop turning could hold every superseded result and still pass the "within 10 %" check. Adding more samples from a timer would not help: the loop may not turn during such a burst, and short spikes would fall between samples.

On Linux the kernel already tracks this peak as VmHWM in `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets that mark to the current resident size. My plan is to reset it right after `before` is taken, so the peak covers only the changes and not start-up or window loading. I then read it right after the loop, before `settledMemory()`; that order does not affect a high-water mark but keeps the intent clear. The VmHWM line gives a number in kB, so I take the first field after the label, trim it and multiply by 1024 to match the byte figures elsewhere. Opening the files needs `QFile`.

There are two edge cases. If `/proc` cannot be read, the reader returns 0, so the printed line shows 0 MB and a negative percentage, which has to be read as "unknown". If the reset write fails, the mark may still include earlier peaks and overstate the changes, so that is worth keeping in mind on unusual kernels. The percentage is taken against `before.resident`, like the growth line. The `DerivedValue` tests on superseded results being freed before the loop turns pin the behaviour, and this new line shows its effect at scale.